When the operator saves a grid as an Excel workbook, the program always writes an .xlsx file. A name ending in ".xls", or a name with no ending, is quietly renamed to ".xlsx", with a note telling the operator afterwards. The save dialog offers .xls, and the people receiving these files need Excel 97-2003 workbooks. Choosing .xls, or giving no ending, should produce a real .xls file under the chosen name. It should look like the .xlsx export: the same caption styling, borders and column widths. Grids too large for that format should be refused with a clear message, and the old file should be kept.

Today GridExportPath adds ".xlsx" to a name that has no ending. It also turns ".xls" into ".xlsx", because ExportGridToFile can only write CSV or an .xlsx workbook through xlsxwriter, and it reports the rename through `*note`. I want the path rule to follow the dialog instead. A name without an ending gets ".xls", unless ExportsAsCsv already takes it as CSV. Nothing gets renamed any more, so the `note` parameter goes, and its callers still need a look. ExportGridToFile then picks a format: CSV for the csv test, .xlsx only for names ending in ".xlsx", and BIFF8 for everything else.

I don't want to write BIFF8 in C++ by hand. Instead I run Debian's python3 with xlwt on a small script placed beside the program. The grid goes to it as JSON on stdin. It runs in its own process under RLIMIT_AS, RLIMIT_CPU and a wall-clock limit, and core dumps are off. The workbook is written to a temporary file that replaces the old one only when it is complete. If python or the script is missing, the operator is told to install python3-xlwt. The event loop keeps running meanwhile. The column width logic moves into SheetColumnWidth so that .xls and .xlsx get the same widths.

The format's limits have to be checked before any writing starts: 65,536 rows including the caption row, 256 columns, and 32,767 characters per cell including the trailing Tab. Each one should be refused with its own message, leaving the old file untouched. Tests should read the file back with our own reader and with xlrd, checking texts, bold plus the #FFC080 fill on captions, thin borders, wrapping and widths. They should also cover each refusal. The benchmark gains an .xls case that hides every row from 60000 on, so it stays within the row limit.